The OutcomePanel gallery leaves three things untested. Nothing shows the dialog that appears when the Share menu's save fails, for example into a folder on a read-only file system. Nothing shows a fake card whose real size the quick check cannot work out, as happens on ext4 where the probes' files are spread over the card. And the state for a card that turned read-only checks its wording but not the colours of the verdict symbol and the report row. I want gallery states that render each of these and pin down what the user sees, so regressions get caught.

Each gallery state here goes through `outcomeState`. It takes a function that builds a `CardSession` from the `GalleryWorld` and wraps the result with `sessionProperty`, so the OutcomePanel scene only ever gets a `session`. That is enough for every verdict, but a failed save needs more than a finished session. The scene also has to be told where to save, and that place has to refuse the write. So the helper needs a second form that takes the whole property map. I will add `outcomeSceneState` with the same fields but a properties function. `outcomeState` then becomes a thin wrapper around it, and no existing state has to change.

The save-failed state will add `savedInto` to the session property map, as a file URL for "Tessorin check.txt" inside an unwritable folder. The scene probably turns that property into a call to the panel's save, and then shows the failure dialog. I still need to check that OutcomePanelScene.qml reads `savedInto` and does this. The expectations are that `saveFailedDialog` is shown and that `saveFailedReason` reads "Read-only file system". That reason only appears if the folder really sits on a file system mounted read-only. A folder with its write permission removed would give a different reason, and root ignores permission bits anyway.

The outcome panel's own test already makes such a folder inline. As root it remounts a tmpfs read-only; otherwise it strips the write bits from a temporary directory. That logic now lives in the `UnwritableFolder` test helper, and the panel test uses it instead of the inline mount code. `GalleryWorld` gets `unwritableFolder()`, which creates the helper on first use and keeps it alive with the world, so the path stays valid while the scene renders. Other states pay nothing for it.

The session for the save-failed state should match the one in the share menu: a 64 GB "PHOTOS" card that the quick check found genuine, with the advanced test stopped. I will pull that into `photosAfterQuickCheck` and use it for both `share-menu` and `save-failed`, so the two pictures stay in step. The "Probably genuine" state builds the same session inline. It could use the helper too, but I am leaving it as it is.

For the unknown-capacity fake, the state builds a 64 GB ext4 card labelled "LINUX". Its quick result uses the arguments 16 and 4, with slow zone speeds, and has `testAreaInOrder` cleared. With the probes out of order, where the lost files lie says nothing about the real size. The expectations are "Fake card" with "It does not hold what it claims.", a capacity comparison that is shown, "?" for the real bar and "64 GB" for the claimed bar. The comment on the state should explain why the size is unknown, since the setup alone does not make it obvious.

The read-only card state gets two colour expectations against the theme rather than fixed hex values. `verdictSymbol` should be `Palette::textShade(Palette::amber(), Qt::white)` and `reportTone3` should be `Palette::textShade(Palette::green(), Qt::white)`. This state is the one whose note says the card stopped accepting data after 300 MB, and whose fifth report row says it turned read-only. Tying the check to the palette means a later change of theme colours will not break the test, but using the wrong tone in the panel will. The file therefore needs the Palette header and `QUrl`.